Two benchmarks, the Psalm 119 one and the start-up one, each build the same settings state: which translations are shown, stored under "activeTrs". Each has its own copy of the code and a hard-coded size of 99. I want one shared place for this, with its size tied to the translation limit, so the copies cannot drift apart.

Right now BM_ShowPsalm119 and BM_StartUp each open a QSettings for "velmora"/"Lumaris". Each builds a QBitArray of 99 bits, sets the first count bits to true and stores it as "activeTrs". The 99 is a literal that probably copies TranslationCatalogue::MaxFiles. If that limit changes, the benchmarks will write a bit array of the wrong size without anyone noticing. The duplication also means the two files need their own QBitArray and QSettings includes.

BenchData already builds app folders per count with appDirWith, so I'll add a static showFirstTranslations(int count) next to it. It will size the array from TranslationCatalogue::MaxFiles and keep the same key and organisation/application names. Each benchmark then makes one call, and drops its QBitArray and QSettings includes. benchdata.cpp picks up the QBitArray, QSettings and translationcatalogue includes. The behaviour for count values of 3 or the Psalm range should not change. I should still check that fill stays within bounds when count is at most MaxFiles.